In the wage entry window, "从文件导入" and the `wages import` command should both accept Excel workbooks (.xls), not just delimited text files, because that is what units usually hand over. The window must fill the sheet exactly as the command line reads the same file, including leading zeros in numbers and decimal amounts, and leave it unsaved for review. A workbook that cannot be read, such as a password-locked one, must be refused without wiping the wages already on screen.

Today readWageFile goes through readDelimitedFile and returns only the TextEncoding it used, and the command prints "encoding …" from that. It also opens a SheetBatch and clears everything from wage::FirstPersonRow down before it walks the lines. So a refusal on a bad line part-way through leaves the sheet already emptied. The "文件中没有工资数据。" check lives in wagesImport, after the read, so a window caller would have lost its sheet by then too. I'll have readWageFile read through the general import reader and return the import source rather than just an encoding, so the command can say how the file was read. The rosterImport output needs the same switch.

Within readWageFile I'll collect every row first and throw if all of them are empty. Only after that do I clear and write, so any failure leaves the sheet untouched. I prefer this to snapshotting and restoring the sheet in the window, because the command line and the window then share one path and cannot drift apart. Workbook cells will probably need the same control-character refusal as delimited fields, so I'll pull that check out of splitLine into refuseControlCharacters. I'll also share the over-size refusal as refuseLargeFile so a workbook reader can reuse the message.

The test should pin several things. The fromFile button stays disabled until toggleEdit. Importing the fixture wages.xls reports "导入成功，共计5人.", and the count label reads "共5条". Every cell matches what readWageFile itself produces, with "001004" and "99.99" kept verbatim. The sheet is unsaved and Wage_Info is still empty. Last, the password-locked workbook throws Error after the overwrite question is asked, and the name already on the sheet survives.